When an undo cannot restore a file because its Trash folder was swapped out, the message shown is hard to follow. It says "it has been replaced" and "it stays in the Trash", where "it" could mean the folder or the file. The message should say plainly what happened and that the file remains in the Trash.

In FileOpUndo::RestoreFromTrash, the TrashRefused case calls Tell with a message. It names the Trash folder through quotedName(file.trash.folder), appends restored.message(), and returns Outcome::NotDone. The current wording is "is no longer the one it was put in", which is awkward. The following "it has been replaced" and "it stays in the Trash" shift what "it" refers to from the folder to the file, so a user cannot tell what stays where. "Another user's folder" is also narrower than what the check probably means, which is a folder not owned by the current user.

I'm only rewording the string and keeping the same %1 and %2 placeholders and the same arg order, so the formatting call and the return value don't change. The new text says the folder "has been replaced since the delete, by a link or by a folder that is not yours" and says that "the file stays in the Trash". Any test that matches this message text will need its expected string updated. The same goes for any translation catalogue that keys on the old source string, which still needs a look.